Under EN design, a column can be given a larger section for a smaller moment. With C25, cover 40, bars from 16 mm, least size 300 x 300, L 2 m, Fy 800 and Mx 20, Mz 345 takes 450 x 450 while Mz 350 takes 550 x 350. A second case shows the same with Mx 585 against Mx 600. The capacity check should read each face pair's chart at the steel that pair actually carries, so a smaller load never ends up in a bigger section. The printed check should show the steel ratios and chart readings it used, and its lines should add up.

In ChkCapEU the chart for each face pair is read at a steel percentage carried along the step path, not at the bars the pair ends up with. At 550 x 350 under Mz 345, the LX faces carry 4 T25 each, about 2.04 %. That count is set by the spacing on the LZ faces, not by the steel the pair needed. The step path still reads 0.54 % for that pair, so the section's capacity comes out too low and the design moves on. That is why Mz 345 takes 450 x 450 while Mz 350 stops at 550 x 350, which has less area. The C35 case behaves the same way: Mx 585 takes 500 x 600 and Mx 600 takes 400 x 700.

The fix is to work out each pair's steel from its placed bars: twice the bars per face times the bar area, as a percentage of Px Pz, rounded the same way the nominal curvature rounds it. The chart is then read at that value. The limit arrangement also needs work. Today it tries one arrangement from each pair's share of the steel limit and gives up if a face count fails. I want it to try every diameter from the one the check started with up to the current one, since the diameter can step up when spacing demands it. It should keep the arrangement with the most steel, and count it only if it has more steel than the bars last checked. Comparing total section steel, not face counts, seems the right measure for that. A lighter option would be to patch the percentage only at the final check. I don't trust that, because the step path would keep choosing arrangements from a reading the check then contradicts.

The stopping test in checkEnLoad needs a fix too. It treats the bars as settled when the diameter matches and x + z matches. Once each pair is read at its own bars, moving one bar from the LZ faces to the LX faces changes the capacity even though the total stays the same. So x and z have to be compared separately. momentCapacity and the steel-ratio helper should return whether the resume set changed the value, so callers can tell when something actually moved.

This changes an existing result. In the EN shear test, 400 x 450 with 8 T16 now ranks as cheap as 450 x 400 and comes first in the grid's order. Its expectations have to follow. The PxCand and PzCand swap, the ratio goes from 0.783 to 0.773, and the shear sheet's d, k, ρl, vmin and VRd,c lines change. The LX VRd,c becomes 61.44 and the LZ one becomes 87.52. The test's comment should explain why the other orientation wins now, so the swap doesn't look arbitrary.

The new test should run both cases as smaller/larger pairs. The smaller moment's designed area must not exceed the larger one's. The larger moment's area must be no more than what it got before, 192500 and 280000, so the fix doesn't just push both designs up. Equal areas are allowed, because the grid can tie.

The sheet should also be checked. In Out_CB4, cells B6, B12, B13, B19, B25 and B26, which I take to be where the steel ratios and chart readings print, should each contain " = " and pass the audit. That shows the printed numbers are the ones the check used and that each line adds up.